Loading an NPY history whose field carries a shape, such as a '<f8' field holding two values a record, is not refused today. Such files should be rejected with a clear message naming the field, the same way a field of the wrong type already is.

Right now read_npy takes each field of the dtype header, pulls out the quoted type string and refuses anything that is not "<f8". It never looks at what follows the type. So a descr entry like ('accel', '<f8', (2,)) passes as an ordinary double field. Every record then holds more data than the reader accounts for, and it will read the wrong values. The fix is to check that, after the closing quote of the type and any spaces, the next character is the ')' that closes the field tuple. If anything else comes next, or the header ends there, I throw bad("field <name> holds more than one value a record"). This is cheaper and stricter than parsing the shape itself. Accepting a shape of (1,) is not worth the effort.

The test builds the bad file by rewriting the accel type inside npy_of's output. The header keeps its length because six bytes are trimmed from the padding, so only the shape is wrong and the existing length checks do not fire first. The test should pin down the exact message.